Resource numbers and font-sheet geometry are scattered as literals and private constants across the intro: the bitmap IDs, the icon ID, the scroll-text string ID, and the glyph size, columns, rows and first character code. The asset generator keeps its own copies too. If one copy changes and another does not, the intro silently loads the wrong picture or misreads the font. The intro, the scroller and the asset tool should all take these values from one shared definition.

The app init file defines its own constants. BACKGROUND_BITMAP is 101, FONT_BITMAP is 102, and GLYPH_SIZE 18, FONT_COLUMNS 16 and FONT_ROWS 6 describe the font sheet. These go to load_bitmap and load_font. The same facts are repeated elsewhere. The sequencer uses bare 103–106 for the logo flights. The scroller keeps SCROLL_TEXT_ID and FIRST_GLYPH_CODE. The window code keeps ICON_ID. The font-sheet generator has COLUMNS, CELL, FIRST_CODE and GLYPH_COUNT. Nothing ties these copies together, so the generated sheet and the code that cuts it up can drift apart without anyone noticing.

I'll put all IDs and font geometry in one shared resource-ID header. Every consumer, including the make_assets tool, should include it and drop its local copies. I prefer this to leaving the constants in app init and exporting them, because the asset tool and the platform window code shouldn't depend on the intro's internals. In this file I replace the background and font IDs with BITMAP_BACKGROUND and BITMAP_FONT, and GLYPH_SIZE with FONT_GLYPH_SIZE. STAR_COUNT and SCROLL_SPEED stay local because they aren't resource facts.

The values must not change. The font still has to be 18-pixel cells, 16 across, 6 rows, starting at code 32. In the generator, the glyph count becomes columns times rows, which is 96 as before. DRAWN becomes the glyph size minus one, which is 17 as before. A test should check that each named ID still equals its old number, and that the intro still loads and draws the background, logos, font and scroll text unchanged.